The chat server class mixes two naming styles. Its public methods use leading capitals (Listen, Close, OnlineCharacters, SendFrame, Adopt), but its private handlers and helpers start lowercase (login, tell, notice, nameOf and the rest), as do some file-local helper functions in the source files. Reading any handler means switching between the two styles, and new code has no clear rule to follow. The whole class, private parts included, should follow the capitalized convention. Nothing the server does should change: no protocol, log text or session handling.

Right now the ChatServer header declares its public surface in PascalCase and its private member functions in camelCase. That covers the session plumbing (accept, onPacket, onClosed, log), the login path (login, selectCharacter, loginError, goOffline), the logged-in handlers (nameLookup, tell, groupMessage, groupDataSet, friendAdd, friendRemove, buddyStatusChanged), the private-group handlers (privateGroupInvite through leaveAllPrivateGroups), and the helpers (sessionOf, onlineSessions, both announce overloads, sendGroupJoin, notice, nameOf). The same split shows up inside the implementation files, where anonymous-namespace helpers such as newSeed and isMuted are also lowercase. Nothing is broken. The problem is that ChatServer::SendSystemMessage calls notice and ChatServer::Listen wires a lambda to accept, so one function body holds two conventions.

I'll rename every private member to its capitalized form and keep each signature, parameter list, constness and overload set exactly as it is. Both Announce overloads stay, one taking a Character and one taking an id. SessionOf stays an inline const accessor over online_. I could leave the header alone and only tidy the new code, or add capitalized wrappers that forward to the old names. Either would keep the inconsistency alive, so I'd rather do a single rename of the declarations and all their call sites together.

There are two name clashes to watch. OnPacket and OnClosed become ChatServer member functions, and ChatSession already has callback members with those same names. In Adopt the code is session->OnPacket = [this](...) { OnPacket(s, p); }. Inside the lambda, the unqualified OnPacket resolves through the captured this to ChatServer::OnPacket. The left-hand side is qualified by session->, so it still means the ChatSession member. That works, but it is worth a careful read. The second is Log next to the existing LogLine signal. The names differ, and Log still just emits LogLine with the line unchanged.

Every call site has to move with the declarations. That means the lambdas in Listen and Adopt, the public forwarding methods (OnlineCharacters and PrivateGroupMembers calling NameOf, and SendFrame, SendSystemMessage and DisconnectCharacter calling SessionOf and Notice), and all the handler bodies across the login, handler and private-group source files. Log-message strings such as "tell %s -> %s dropped: not online" stay word for word. Only the function that receives them changes name. The file-local helpers newSeed and isMuted get the same treatment for consistency, and their callers in the same translation units follow. I still need to search the rest of the project for any other caller, for example a test fixture or friend class that reaches into these private methods. Any leftover lowercase call will fail to compile, so the compiler will catch whatever I miss.

The only edge case that matters is a missed overload or a partly renamed call. With the old names gone, anything I miss won't compile at all, so there's no risk of it quietly calling the wrong function.

Testing should confirm behaviour is unchanged rather than add anything new. The existing server tests need to keep passing as they are: login and character selection, tells to offline and online characters, group messages including the too-long and muted paths, and private-group invite, join, kick and part. Those flows produce log lines and notices whose exact text should come out identical. That shows the rename touched identifiers and nothing else.